The sources do not match what the project's formatter produces. Some one-line if/else-if chains sit on the same line as their assignment, short function bodies are split across lines, and several long string concatenations and argument lists wrap by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the code brought to the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, the key dispatch loop of read_exclusion puts each branch body on the same line as its `if` or `else if`. That covers recording, path, label and excluded_unix going to take_text, take_path and take_time. The formatter wants each of those statements on its own line. is_blank is the opposite case: it spans three lines but fits on one. In lift_exclusions, the `failed` lambda builds a Bilingual with a hand-wrapped concatenation. The formatter prefers to break after the opening brace and keep each language's message on one line. None of this touches logic. The conditions, the early return of std::nullopt when a field fails, and the message texts all stay exactly the same.

The other files need the same pass, and formatting everything at once is simpler than hand-fixing each spot. That covers the import commit code, the error tests, the dump planning, the error class's template accessors and the requires-clause helper, which the formatter now dedents. The risk is a misplaced brace or a changed string literal, so I check that every English and Polish message keeps identical text, including the Polish quotation marks. No new test is needed. The existing suite, especially the LibraryError text cases, already pins down the exact messages and should pass unchanged. It would probably help to have CI check formatting so the drift does not come back.